Presets that the archive keeps with only a few values each come back much bigger after they are saved again. Saving a preset writes out every setting it left unsaid, the date settings most of all, and saving happens after every change, so a hoard of presets collected over years keeps swelling. Loading a large hoard is also slow. Saving an unchanged archive should keep its size, and a hoard of 20,000 presets should load in under a second.

Today encodeWithCoder writes every field, the editing option, every clear flag and a nested DateTimeConfiguration for each date setting, whether or not the archive held them. A preset read from a sparse archive with only an Artist and a name is therefore saved back with all its defaults. The plan is to note, on reading, which settings the archive left out, and then keep a setting out on saving while it still holds its default. Dropping defaults for every preset would also change presets that were stored whole, so I only do it for settings that were absent when read. A new date setting records its creation moment as the chosen date. That value is not used while the date stays unchanged, so the "still as made" check ignores it. For loading speed, the archive keys can be built once, and the current-time text can be cached once per second.

The test in this file writes 1000 sparse presets with non-ASCII text directly into the store. It then loads and saves them ten times, and each time it checks that the file size equals what was stored and that the count stays at 1000. At the end it checks that Artist reads back correctly and that the project session was not marked unreadable.